The speed-table command line behaves badly in common shell and desktop situations. If standard output is a full device or has been closed, `--calculate`, `--json` and `--ports` can still exit as if they succeeded. With no display, starting the window ends in Qt's abort and advice about reinstalling. Qt window options such as `-platform` or `-style` placed before our options get in the way.

Each of these cases should end cleanly, with a distinct status and one clear line on stderr. Bad port names and an empty listing name should be refused as usage errors. `--listing -` should write the listing itself to standard output.

Today `print` passes text to `fwrite` and never checks the result. Nothing checks `fflush` or `ferror` on stdout before the exit status is decided either. So a run against `/dev/full`, or a run whose stdout the shell closed with `>&-`, can lose every byte and still exit 0. That is the worst case for a script. The other side now records the first stdout error and reports it once with a new status, 6. It also drops Qt's own window options from the arguments and checks for a display before `QApplication` is built. It writes the listing to stdout when the name is "-". This test file has to pin all of that down from outside the process.

Most of these cases only happen through a shell: redirections, closing a descriptor, unsetting variables. So I run each row with `sh -c` and replace EXE with `SPEEDTABLE_EXE`. I don't extend the existing `run` helper, because that would mean rebuilding what sh already does. The child still gets `child_environment(shared_config_home())`, so it never touches the real user configuration. Each row gives an exit code, an optional prefix that stdout must start with, and a fragment that stderr must contain. An empty fragment matches anything.

The exact number of stderr lines matters for exit 6 and for the display rows. The promise is one line that says what went wrong, not Qt's abort text stacked on ours. It is also not a second complaint from another flush at exit. So for those rows I count newlines and expect exactly one. That is why the implementation keeps a flag saying the error has already been reported. The check uses the shell string after the replacement. This is fine as long as the executable path itself doesn't contain "DISPLAY".

The remaining rows cover edges that are easy to get wrong. `--help-all` must still exit 0 and start with "Usage:". The row with `-platform offscreen -style fusion` before `--calculate` must produce the normal report, starting with 基本クロック. That shows the option values are skipped together with the options. "Com21" and "com3" must be rejected with status 1 and name the bad port. An empty `--listing` value is rejected too. So is asking for `--json` and `--listing -` at once, because both want standard output.

The no-display row runs with `env -u` on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects status 1 with "no display". That check only exists on Linux and FreeBSD. `/dev/full` is also Linux-specific, so these rows probably need a platform guard if the suite runs elsewhere.

For `--listing -` I compare two runs at 250kHz. One writes to a temporary file, and the other writes to stdout. The first line is a time stamp that may change between the runs, so I compare from the first CRLF on. I also check that stdout holds exactly 111 CRLFs, so no report text appears beside the listing. Finally I check that no file named "-" was created. Both paths should go through `speed_data_now`, so the bytes match apart from the stamp. The exit-status paragraph in `--help` probably needs status 6 added as well, and I still need to look at that.